The parallel export splits the eight channels between a worker thread and the main thread, but the split it picks is often poor. The main thread's own mixing and writing time is treated as a single fixed figure, yet it grows with how many channels come back from the worker. The search also takes the fastest split outright, even when a near-equal split would send far fewer channels across cores. On top of that, the split is re-weighed after every block, which costs the main thread time the export itself needs. The wanted outcome is a split that reflects these costs realistically, prefers less cross-core traffic when the timings are close, and is re-weighed less often.

Right now `Shared` keeps one `mixCost`, a smoothed figure for the main thread's mixing and sink call. `settleShare` runs after every block and enumerates all 256 masks. For each mask s it computes the longer of two sides: the worker's rendering of s, and that single `mixCost` plus the main thread's rendering of the rest. It takes the strict minimum, with ties going to the lower mask, and switches only when the new split beats the current one by at least 10%. The weak point is that `mixCost` ignores which split was in force when it was measured. Each channel the worker renders has to reach the main core before mixing, so the mix side grows with the worker's count. A single average therefore undercharges splits that move many channels to the worker and overcharges splits that move few.

I'll turn `mixCost` into an array indexed by the worker's channel count, from 0 to `ChannelCount`. After each block the main thread smooths into the slot for the number of channels the worker actually rendered that block. To know that number, `renderBlock` has to return the mask it took instead of a bool. In `renderSong` I accumulate the main thread's own mask, including the channels it took over from the worker's share. The worker's count is then 0xFF minus that mask. The take-over loop now passes `theirs & ~mine`, so it stops once the main thread holds everything it could grab. Keeping the loop condition truthy on a nonzero mask keeps the loop's meaning unchanged. The single-threaded branch leaves `rendered` at 0, which feeds slot 0; that is a fair reading, since nothing crossed cores.

Most counts will never have been measured, so I can't read the slot directly. Instead I fit a least-squares line through the slots that are nonzero and clamp the slope at zero, so one noisy point can't make extra transfers look like a saving. With a single measured point the spread is zero, the slope is 0, and the fit collapses to that point's value, the old behaviour. With none it returns 0. I evaluate the line once for each count before the 256-mask scan, so the scan stays cheap and allocates nothing.

For the choice itself, I considered folding a transfer penalty into the objective, but the line already prices the mixing; what is left is a preference. So I first find the shortest longer-side, then among all splits within 5% of it pick the one with the fewest worker channels, breaking ties by the shorter side. Seeding `best` with `All` makes the first candidate win. Hysteresis stays as before, 10% better to switch. It also allows a switch to a split with fewer worker channels that is no slower than the current one, so the count can ratchet down without oscillating.

Calling `settleShare` every block is wasteful, since the smoothed costs barely move between blocks. I'll run it when `b % 8 == 0` and keep storing `sh.share` into the ring slot every block. Before every channel has been timed the fallback is still 0xAA.

A test should pin down several cases. With a flat mix cost, the choice should match the balanced optimum. A steep mix slope should push channels back to the main thread. Among near-ties the fewest-worker-channels split should win. A single measured point should give a constant fit. The mask returned by `renderBlock` should account for every channel exactly once, so the export output stays identical.